The loop-table column names are typed out as string literals across the codebase: "deviceid", "id", "Loop #", "looplistid", "Length", "temppath", "filepath", "isvalid", "inlibrary" and others. The loop sender, the sync applier, the audio editor and the copy helpers each spell them out on their own. A typo or a column rename fails quietly, because the record lookup just returns an empty value or a missing field. Every place that touches these columns should name them from one shared definition, so the spelling lives in one spot. The behaviour must stay exactly the same.

In the sender, every column access uses a literal written inline. isDeviceRow reads "deviceid". identify reads "id" to fill m_given. sendAll reads "Loop #" for the slot number and compares "id" between the source and the slot row to skip self-sends. writePrepared nulls "looplistid" and sets "Length", "temppath", "filepath", "isvalid" and "inlibrary" on the slot row. Other files repeat the same strings, among them SSyncApplier::replaceInLibrary, SLoopAudioEditor::saveAs and the forLibrary/forSlot helpers. None of this is wrong today. The risk is drift: "Loop #" with its space and capital letter, and "Length" against the lowercase "filepath", are easy to mistype, and QSqlRecord::value just hands back an invalid QVariant when a name is wrong.

I'll use the shared LoopColumn names that the other files are moving to: Id, DeviceId, SlotNumber, LoopListId, Length, TempPath, FilePath, IsValid and InLibrary. Each replaces its literal one for one. Readers then see what a column means, such as SlotNumber, without having to recall its storage spelling. The values must stay byte-identical to the current literals, since the database schema and every query elsewhere still rely on them. SlotNumber in particular has to remain "Loop #".

One option is to fold each access into a typed helper on SLoopRecord. That would change call shapes and mix behaviour into a naming cleanup, so I'm keeping it to names only. Calls to SLoopRecord::setText, setNull and record.value stay as they are, with only their arguments changed. setNull takes a list of names, and forSlot loops over a braced list declared as const QString&. So the LoopColumn entries must be usable wherever a QString is expected, probably as QString constants rather than const char*. The local text(row, const char*) helper still takes "Name" as a raw C string. I'll leave it alone for now, though it's worth a later look for consistency, because LoopColumn::Name already exists.

Cases to keep intact: the self-send check compares QVariants from two records under the same column. Both sides must use the same constant, or the equality silently fails and an already-correct slot gets rewritten. In the cancel loop, the remaining items' slot number is read as a string before being converted to an int. That stays unchanged. Every file that uses the constants needs the header that declares LoopColumn included, and any literal I miss still works but undercuts the point, so I'll grep for the old strings afterwards.

For tests: send a loop onto its own slot and check that the id is reported written and nothing is copied. Send into a different slot and check that the slot row ends up with a null looplistid, the given length text, the staged temp path, the device file path, isvalid set to "true" and inlibrary to "false". Check that isDeviceRow is true only when deviceid is non-empty. A test that each constant equals its historical string would catch any later rename that drifts from the schema.